When the plugin editor is closed and reopened, or a project is saved and reloaded, the view settings reset. This covers the grid division, scope view mode, pre/post scope selection, window size, and whether the gain-reduction readout and collision meter are shown. Users expect these to persist. A state restore should also cancel any phase-follow work already in progress.

The processor class already holds user-facing parameters as atomics, such as allPassOn, allPassFreqHz and allPassQ, so the audio and UI threads can read them without locks. The editor's view settings probably live only in the editor object, so they vanish when it is destroyed and are never written into the project state. I'll move them into the processor as atomics with sensible defaults: division 0, separate scope view (1), post on, 1320×840, and both readouts off. That matches the pattern the class already uses. It also spares the lifetime and lifecycle problems of a separate settings object or of storing them in the editor. There are a few edge cases. Older saved states may use an integer slot that no longer maps to anything, so I keep a legacyInt to read them. An unknown division or mode index still needs clamping wherever it is read back.

The phase-follow issue is different. Follow work launched before a setStateInformation could finish afterward and overwrite the restored values. A monotonically increasing followEpoch atomic, captured when work starts and checked when it lands, lets stale results be dropped cheaply. That needs <cstdint> for uint64_t. The editor, getState and setState still need updating to read, write and bump these values. Tests should cover a save/restore round trip of every field, default values when fields are missing, and an in-flight follow result being discarded after the epoch is bumped.